The Runnable base class names its private members with a trailing underscore (lockFlag_, thread_, lockNameA_, lockNameB_). Its subclasses, such as Communicator and Vector, are moving to an "i"-prefixed member style. The base class should follow the same convention so the code reads uniformly. This is a pure rename: behaviour, the lock-name format and the public accessors must not change.

Runnable now stores the lock flag, two 32-byte lock-name buffers and a platform::Thread in members with trailing underscores. Its constructor fills the name buffers through snprintf with "system/locks/" and a counter id, but only when the flag is non-zero. start() refuses to run if the thread is already joinable. join() and detach() forward to the thread. Communicator and Vector are taking the iState / iItems style, so keeping the underscore style here would leave one class in the hierarchy inconsistent. I'll rename the members to iLockFlag, iLockNameA, iLockNameB and iThread in both the header and the source file.

Each use of a member gets the new name and nothing else. The sizeof expressions in snprintf must name the new buffers. The accessors in the header (started, onOwnThread, lockFlag, lockNameA, lockNameB) keep their public names and now read the renamed members. Because the members are private, subclasses probably reach them only through those accessors, so no other code should break, though a build will confirm that. No new test is needed. The existing tests for lock names ("…a"/"…b" when the flag is set, empty otherwise) and for the double-start error should still pass unchanged.